When a settings or profile file written on Windows (CRLF line endings) is saved again, its line endings should stay CRLF rather than end up changed or mixed. Files created from scratch should use LF. The header documentation should state this behaviour, so the save contract is clear to anyone editing these files.

The header comment describes the load and save contract. Reading accepts CRLF or LF and turns "\" in paths into "/". Saving writes only its own keys, replaces values in place and keeps the rest of the file. The comment says nothing about line endings on save. Because saving keeps the surrounding text while writing its own lines, a CRLF file can probably end up with mixed endings. I want the rule to be explicit: if the existing file uses CRLF, every line written back, including newly appended keys, uses CRLF; a file that does not exist yet gets LF. I am picking "follow the file" over "always LF" so that a Windows user's file comes back in the style it had. I also realign the trailing comment on kFormKeys with the one above it.

The save code itself still needs a look to make sure it detects the style from the file's existing content. Odd input such as stray "\r\r\n" or binary bytes must not break that detection. The garbled-file test checks that a saved file still loads, keeps CRTCTYPE and gives ROMLow back upper-cased. A further test should write a CRLF file, save it, and check that no bare LF remains. A new file should contain no "\r".